The abort-during-event tests keep the same code in more than one test file. The NESK host and the Tarvo host each spell out how a row's act is done (switch the channel off, remove the object, remove the channel) and what must hold afterwards: the channel state, the port being free, and the journal having only offline reports after the act. Each copy drifts a little in wording and order, and fixing one means fixing all of them. The hosts should share a single definition of the act and of these checks, and every row should still assert exactly what it asserts now.

Right now the NESK Host::Arm hands J.Arm a lambda that runs BeforeAct and then switches on the Act. It calls Ch->SetActive(false), Ch->RemoveObjectByID(kAccount) or Ctl->RemoveChannelByID(1). Run takes the first six hex digits of Obj->UID() as a string up front. After the lock is free it switches on the Act again: nothing online and the port reopenable for a switch-off, the same plus a channel count of 0 for a removal, and an active channel without the object for an object removal. Once Ctl is reset it calls ExpectOnlyOfflineReportsAfterTheAct, with the account and the UID prefix only when the object was removed, and then ExpectOfflineOncePerOnline. The Tarvo host has the same text, differing only in how it tests for a free port.

I am moving all of this into the shared test header so that both hosts call the same code. ActOn builds the act closure from the controller, the channel ID, the account and the before-hook. ExpectWhatTheActLeft takes the port check as a predicate, because NESK tests the serial port by reopening it and Tarvo has its own PortFree. ExpectTheJournalSound takes the raw UID and formats the prefix itself, so Run now keeps a std::uint32_t. I pass the port check as a callable rather than a flag for serial or UDP because each host already knows best how to probe its own port. NESK's lambda just wraps OpenReceiverPort(Com, kNeskBaudRate) != nullptr, and the "the port is still held" message now lives in the helper.

A few details need care. ActOn looks the channel up through GetChannelByID(AID) at the moment it acts instead of using the captured Ch, so channel ID 1 has to match what the host added. It captures Before by reference, which is fine because BeforeAct is a member of the Host, and that Host outlives the act. For RemoveChannel the helper checks the channel count after the nothing-online and port checks, the reverse of the current order. That only changes which failure prints first.

I also move the Tarvo host's duplicated FreeUdpPort, and the one in the rig tests, to rxtest::FreeUdpPort. No new test is needed. Every existing Stage-by-Act row in both families should pass unchanged, so the helpers assert the same things the inline code did.